The text-function tests spell out closely related checks as separate assertions. The case-mapping check for escaped code units and the diacritics-removal examples are typical. The suites are getting long and repetitive, which makes them harder to read and maintain. I want each group of related expectations stated once, more compactly, while still covering exactly the same inputs and expected outputs.

In CaseMapping.CzechLettersAndEscapes, the escaped pair 0xDCC4, 0xDCE4 is checked twice: once that toUpper leaves it unchanged, once that toLower does. BezDiakritiky has three separate assertions over the Czech phrase, the all-caps and mixed letter run, and the letters outside the table. Other test files are being tightened the same way, so I want these to match. I can fold the two case-mapping checks into one equality on a concatenation, toUpper(escaped) + toLower(escaped) against escaped + escaped. I can join the three diacritics inputs into one space-separated string with one expected string. I would rather do this than add a helper or parameterised table, since there are only a handful of values.

The concatenation form is strictly weaker than two equalities: a length change in one half could be offset by the other. This rests on the test's own comment that the simple mapping never changes lengths. Joining the diacritics strings relies on spaces passing through unchanged. It also relies on each mapped letter staying one character, which the expected text assumes. The note that Ł, ź, ą, ß and ñ stay outside the table moves into a comment above the assertion. One trade-off is that a failure now prints one long mismatch instead of pointing at a single case.